The QRectF construction for the page preview target in TSumnail::paintEvent is wrapped awkwardly, with sub-expressions split across several lines. That makes it hard to read and inconsistent with the project's formatting style. It should be reformatted so each coordinate reads clearly, with no change in behaviour.

Right now the target rectangle in TSumnail::paintEvent is built with the x and y arguments on the first line. Each width and height expression is then broken in the middle of its subtraction, so the second operand hangs on its own indented line. The maths itself is sound: x and y are 3 plus the rounded scaled left and top margins from FMarzin. Width and height are w minus 7 minus the rounded right margin, or h minus 7 minus the rounded bottom margin, less that same origin. Only the layout is the problem, and it probably comes from an auto-formatter hitting the column limit.

I'm breaking right after the opening parenthesis and giving the x and y pair one line and width and height a line each. That way every expression, x and y together, then width, then height, fits on a single line and the subtraction reads as one unit. I'm not introducing named locals for the rounded margins, even though the code repeats them, because this is purely a formatting task. Every operand and its order stay identical, so the rendered preview must not change. Checking that it compiles is enough; no new test is needed.